The classifiers can only be run on .data files today. The open dialog offers "All Files (*.*)" and "Data Files (*.data)", and any other file, such as a CSV of the same data, is refused with "Please select valid input file". Users also want to pick and run tables: .csv, .tsv, .txt and .arff files, whatever the case of the suffix. The dialog should offer a filter for these tables. Running one should pass the classifier the table's full path and write the result beside the table, named after the path without its suffix.

The file dialog's filter list comes from one "|"-separated string, kDataFileFilterList. It holds two pairs, "All Files (*.*)" and "Data Files (*.data)". The dialog test checks nameFilters() against exactly those two. The listing test expects "All" to show README, iris.data and notes.txt, and "Data Files" to show only iris.data. To let users pick tables, I'm adding a third pair, "Tables (*.csv *.tsv *.txt *.arff)" with patterns *.csv;*.tsv;*.txt;*.arff. It goes last, so "All Files" stays the default selected filter and the existing Down-arrow step still lands on "Data Files".

The dialog test has to follow. nameFilters() should now return three entries. The listing test needs files that exercise the new filter. IRIS.CSV and weather.Arff check that suffixes match in any case. t.tsv is a plain hit. iris.csv.bak has .csv in the middle of its name and must not match. The test then steps Down twice and checks that "Tables" lists IRIS.CSV, notes.txt, t.tsv and weather.Arff. It steps Up twice and checks that "All" lists every file again, including the name with no dot. The parser test should expect three filters, with the split patterns.

On the run side, the engine has to accept a table as an input file. It starts the classifier on the table's whole path rather than a base. The result goes beside the table, named by the path with only its last suffix removed. So "/d/v1.2.csv" gives "/d/v1.2", and a dot in a directory name must not count as the suffix. Because notes.txt becomes valid input, the tests that used it as the "not a data file" example should switch to notes.md. A .data file's own suffix probably stays compared exactly on non-Windows systems, so IRIS.DATA stays refused there. The classifierArguments parameter becomes fileArgument, since it now carries either a base path or a table's path.